The job checker says nothing when a job file starts with a UTF-8 byte order mark, and an editor may well save one there. In the header, those bytes get read as Windows-1252 letters in front of the document name. On the UTF-8 path they turn into a '?' at the front of the name, and the PDF cannot be saved under that name. The checker should warn about a leading byte order mark on both paths. It should also split its text-size warning: a size of exactly 0 keeps the current message, and a negative size gets a message of its own, since the outputs draw such text differently.

Today checkDocumentName builds the file name and warns about an empty name, and the checker has other header checks as well. Nothing, though, looks at the first bytes of the name. In checkUtf8Text each line goes through utf8ToWindows1252. The number of '?' that the conversion adds is compared with the '?' already in the line. A byte order mark on line 1 comes out as one more '?', so the user gets a generic "characters become question marks" finding instead of the real cause.

I will keep the three BOM bytes as a named constant next to kHeaderEnd and test for them with starts_with in both places. In checkDocumentName the warning says the mark is read as Windows-1252 letters of the name, and that the job should be written without it or read as UTF-8. In checkUtf8Text I only check line 1, because a mark anywhere else is not a byte order mark. There I push a dedicated warning and remove the prefix before converting. The generic count then no longer reports the same bytes a second time. The UTF-8 test expects exactly one finding for a BOM-prefixed header, so this de-duplication matters.

For size, the present check warns for anything at or below 0, using one message about the text not showing and the PDF keeping the previous size. Those consequences are stated for zero, so I keep that message for *size == 0. Negative sizes get a separate branch saying the outputs draw such text differently, if at all. That wording is vaguer on purpose, because the behaviour differs between outputs. The tests should pin down these cases: "txt,A,B,-12,10,32" gives "size -12 (field 4) is below 0"; a BOM-prefixed "Doc,P" header gives one byte-order-mark warning on line 1; and a plain "Doc,P" header still gives no findings.